The station window can open a plan from a ledger (a SQLite file), but the default source refuses. It throws an error telling the operator to run q7r4ctl batch --ledger instead. That means one line cannot share a ledger's rows across several stations from the GUI. The station should be able to open a named plan in a ledger and draw its rows as a station. Each row it writes should be recorded as done in the ledger, and the totals it shows should reflect the ledger. Exporting should give the same columns as q7r4ctl ledger export.

In the default plan source, OpenLedger throws a runtime_error saying this station opens plan files only. LedgerPlans returns an empty list, so no ledger plan can even be chosen. The ledger library already offers Open with access modes, RequirePlan, Status, Export, kExportColumns and a LedgerQueue. Those are enough to implement both methods. I'd rather have the engine consume a LedgerQueue through OpenedPlan.queue than first copy the ledger's rows into a CSV-like work list. Drawing live from the ledger is what lets several stations share one plan without writing a row twice.

OpenLedger opens the file for writing and fails early if the plan name is absent. It builds a title naming the plan, the file and the station. It fills QueueOptions with plan, station and ports, and sets plan.ledger. The exportCsv closure reopens the ledger read-only at export time, so it reflects the current states rather than a snapshot. It writes the header from kExportColumns and leaves optional serial, id and ver empty when absent. LedgerPlans lists names from Status(nullopt). I still need to check that the window's Totals come from the queue's counts and not from a local tally, and that nothing else assumes ledger plans are rejected.

The test builds a ledger by importing the ordinary plan's rows as "line7". It points XDG_STATE_HOME at the bench dir, probably so that state from other runs can't leak in. It starts a window on one port against a simulator that swaps devices, and waits for runFinished. It should pin down that the totals read 3 written, and that the ledger's Status for line7 reports 3 done.